The scope processor and the DSP processor each keep their own FIFO bookkeeping: a read index, a write index and a size, updated with hand-written atomic loads and exchanges. The same logic (how much is ready, how much room is free, where the indices wrap) is duplicated in each processor and in their tests, which poke the atomics directly. I want that bookkeeping held in one shared place with one clear set of queries. The processors and their tests should then ask it for size, capacity, ready and free counts, and indices, so the lock-free logic is written and checked once.

Today the oscilloscope tests reach straight into the processor's state. `held` computes the ready count with `QfFifoRegions::numReady` from `readPosition`, `writePosition` and `fifoSize`. The size test compares `fifoSize`. The full-FIFO test expects `fifoSize - 1` held. The concurrency test works out free space as `fifoSize - 1 - held (p)`. The wrap-around test simply assigns `fifoSize - 100` to both atomics. The DSP processor side already shows the new shape: `prepareTiming` calls `ring.reset` with the computed size, the write path uses `ring.reserveWrite`/`ring.commitWrite`, and `reserveHop` becomes a call to `ring.reserveRead`. Its own reserve and commit helpers go away. The scope processor probably needs the same move, and these tests have to follow it.

For most assertions this is a direct swap. `held` becomes `ring.getNumReady()`. `fifoSize` becomes `ring.getSize()`. The "size minus one" that a full ring holds becomes `ring.getCapacity()`, so the one-slot-empty rule is stated in one place and not repeated as a bare `- 1` in each test. The writer's wait loop asks `ring.getFreeSpace()`. Index checks read `getWriteIndex()`/`getReadIndex()`.

The wrap test is the one that needs thought. I could add a setter to put the indices anywhere, but that would let test code break the ring's invariants and would exist only for tests. Instead I drive the ring there through its normal use. I write `getSize() - 100` samples of a ramp sized to the ring, then call `skipAll()` to drop what waits, so both indices sit 100 before the end. That count is below the capacity, so nothing is dropped. An `ASSERT_EQ` on the read index guards the setup, so a mistake shows up there and not later in a confusing way. Because the ramp keeps going, the expected chunk now starts at `getSize() - 100` and not at 0. The write and read indices should still both land on 140 after 240 samples wrap the end.

Other tests change the same way: the instance tests snapshot `ring.getWriteIndex()` and clear the scope with `ring.skipAll()`, and the DSP concurrency helper uses `getFreeSpace()`. The tests should pin down that the ring size is eight chunks, that a full ring holds exactly its capacity and drops the rest, and that a chunk read across the end comes back in time order, with both indices ending at 140.